Several end-to-end tests and the recording tool open the main window on a simulated serial port in the same way. Each one builds fake command-line arguments, parses them and creates and shows the form. Two tests even keep private copies of this routine. The setup should live in one place so the callers stay short, consistent and easy to change.

Right now, Record in this file builds a command line with "linkora-tool", "--port" and the pty, plus "--poll-interval 50". It passes that through ParseCommandLine and CreateMainWindow with no demo object, then calls show(). The other e2e tests repeat the same steps with their own intervals (50 or 100). The firmware and pty tests each define an identical static OpenWindow. Some callers check options.Error and some don't. I'll move this into one shared helper, OpenWindowOnPort(port, pollInterval), in a test-support header. It returns the shown form, or null if parsing fails. Passing the interval as a parameter keeps the existing values without forcing a single default.

Here in Record, the helper's null return has to be handled, so I return early when there's no form. After that it calls SetSaveSettingsOnDestroy(false) and triggers Connect1 as before, and the separate show() call goes away. Each test checks QVERIFY(form), which covers the failure path. In the firmware test's refusedWithoutALink, a nonexistent port should still produce a form.